The Method3 decoder tests are split into more small cases than they need. Overlapping-copy behaviour sits in its own test, apart from the near-match test that produces those copies. The bare end marker and truncated streams are also split across two tests, although both check how a stream ends. This makes the suite harder to read and to extend. The wanted outcome is a tighter set of tests in which each case sits with the feature it exercises. The decoding behaviour checked must not weaken in any way that matters.

Today OverlappingCopiesRepeatThePattern holds two expectations. In the first, a single 'a' is copied by a near match (0x80, 0x00) into "aaaaaa". In the second, "ab" is repeated by a near match (0xA1, 0x00) and then directly followed by a far-style match (0x21, 0x02, 0x00), giving "abababababab". Both depend on near-match decoding, so the second belongs in NearMatches next to the other near-match cases. I move it there with a comment saying it is an overlapping pair copy followed by another match. I drop the single-byte "aaaaaa" case. The pair case already overlaps, and it also checks the handoff to the next match, which is the more demanding path. Whether some other case still runs the distance-one copy still needs a look before I rely on that.

EndMarkerAlone checks three things. kEnd alone decodes to empty bytes. The extended-length form {0x20, 0x00, 0x07, 0x00, 0x00} also decodes to empty. And {0x20, 0x00, 0x00} is refused, because the length extension is still open. RejectsTruncatedStreams then refuses empty input, a stream cut inside a literal run, and a stream cut before the run's count byte. The open-extension case is really a truncation too, so I fold both tests into EndMarkerAloneAndTruncatedStreams. A leading comment states the rule: the end marker alone, even with an extended length, decodes to nothing, and a stream cut anywhere before the marker is complete is refused. The per-case comments stay short, and the open-extension note moves from its own line to the end of its expectation's line.

None of this touches decoder code, so every remaining expectation must pass unchanged. What the tests should pin down is the exact twelve-byte output of the pair-plus-match stream. They should also pin down that each truncation point returns std::nullopt rather than a partial buffer, and that both end-marker forms give an empty result instead of failing.